The test that checks a refused edit stays open with its text and reason hard-codes the message id "m_concept" and assumes it is Nell's. If the demo or fixture data changes, the test can break or quietly stop covering the refusal case. It should pick its target from the loaded model, namely a top-level message someone else wrote, so it keeps testing the author-only refusal.

Right now the test calls begin_edit("m_concept") and then checks editing_message, the edit_input text, the composer_notice text ("Edit not saved: only the author can change this message") and that the stored message text is not "rewritten", all against that literal id. The comment says it is Nell's message, but nothing checks that. If the seeded messages are reworked, m_concept may be missing, may belong to u_me, or may be a reply, and then the refusal is no longer what gets exercised. I'd rather derive the id than keep a fixture id in sync by hand.

I'll walk d.app->model.messages and keep the last message whose author is not "u_me" and that has no parent, so it is top-level and probably in view. I take the last match, which is likely the newest. I'll ASSERT_FALSE that the id is empty, so an unsuitable fixture fails clearly instead of calling begin_edit(""). Every later assertion that named m_concept uses that id. Everything after the Escape key stays as it is.